CakeBoard keeps the screen-shake state and the "watch out" warning state as loose member fields: a timer, a phase, a curve, an angry flag, an alpha, and coordinates. These are set and read directly in several places, so they are easy to get out of step with each other. Group each effect into its own small state object. Drawing must look exactly the same as it does now.

Today Draw decides it is shaking when shakeT >= 0.0f. It takes the strength from shakeCurve.EvaluateX(shakeT) and the phase from shakePhase, and from those works out dx and dy offsets. UpdateCakeFlight starts a shake for the wedding cake by setting shakeT to 0.0f and shakePhase to kShakeStartPhase. The "negative means inactive" rule therefore lives in more than one place. DrawWall uses managerAngry, managerAngryAlpha, managerAngryX and managerAngryY to draw IMAGE_WATCH_OUT.

I'll put the shake in an object with Start(phase), Active(), Strength() and a phase field. Active() has to keep the same ">= 0" test, and Strength() has to evaluate the same curve at the current time. The warning becomes a struct with active, alpha and an at point. The update code that advances shakeT and phase and ends the shake, and whatever sets the manager-angry fields, probably also needs moving over, along with the header. A test should check that an inactive shake adds no offset, that a wedding cake starts one at kShakeStartPhase, and that the warning's alpha and position come through unchanged.